When a cursor follows an index, working out how many data slots to read ahead steps a copy of the index position one entry at a time. Each step may pin the page again. It should do one pass per index page, with the same run lengths and the same records in the same order.

Today `RunFrom`, on the index path, copies `Position()` and calls `Next()` or `Prior()` in a loop. It adds each step while the step is between 1 and `gap` + 1 and `run` + step stays within `limit`. Going through the position's general navigation for every entry probably pins and checks pages again and again in this hot fetch path. I'll move the walk into `TIndexPosition` as `SlotRunAhead`. It can read the leaf level directly: pin a page once, scan its entries in the chosen direction, then follow `NextPage` or `PrevPage`. `RunFrom` then only calls it. The step and limit rules stay exactly as they are, so run lengths don't change.

Edge cases. Going backward from entry 1 starts at entry 0, which skips to the previous page and begins at its `EntryCount`. Going forward past the last entry moves to the next page. A zero page offset ends the walk. A corrupt, cyclic page chain needs a guard that raises `kIndexBuffersCorrupt` rather than looping forever. The existing gap test should also walk backward with `Last`/`Prior`. It should expect one read and the same names once the list is reversed.